The messages that the secret store code returns when it cannot do something are hard-coded English. They come back as the reason in a failed or timed-out outcome and probably reach the user. Examples are that there is no event loop, that another request is already waiting, that the store did not answer in time, that there is no default keyring, and that the store refused. Translators cannot see these strings, so a localized build still shows them in English. They should be translatable like the rest of the interface, under one plain context that the translation checks accept.

Right now every reason this file spells out itself is built with QStringLiteral. That covers the refusals from refusal(), the two timeout texts from noAnswer(), the keyring message from newKeyringNeeded(), the fallback when a QKeychain job fails with an empty errorString(), and the "no secret store" outcome that MemorySecretStore::setAvailable(false) sets. lupdate does not extract QStringLiteral, so none of these reach the .ts files. That is the whole cause. The logic around them is fine.

The obvious fix inside a QObject would be tr(). These are free functions, though, plus one method of MemorySecretStore, and nothing here has a Q_OBJECT context to lean on. So I use QCoreApplication::translate with one explicit context string, "SecretStore", for all of them. Giving the context by hand keeps it stable no matter where the functions sit in namespaces. It also gives translators a single group for everything the secret store says. I am not adding Q_DECLARE_TR_FUNCTIONS to a helper class, because that would mean new scaffolding just to get a context name.

Some edge cases. refusal() can fail because QCoreApplication::instance() is null, and it then calls translate anyway. translate does not need an instance, and with no translators installed it hands back the source text, so the English message still comes through. In noAnswer() the "%1 s" placeholder has to stay inside the translatable text, with .arg() applied after translate, so translators can move the number. The number is still limit.count() divided by 1000.0, as it is now. When job->errorString() is not empty it keeps passing through unchanged, because that text comes from QtKeychain and is translated or not there. Only the empty fallback becomes translatable. Some of these lines get long, so I re-wrap them to fit the line limit.

Outside this file, the translations test checks that each message context either starts with "halvane::" or appears in a short list of plain contexts. A new "SecretStore" context would trip the "context without its namespace" fault unless I add it to that list, in alphabetical order between "QDialog" and "TextCrypt". The .ts files probably need regenerating with lupdate so the new source strings appear for translators. Whether they already exist needs a look.

As for tests, the translations test itself should pass with the new context listed and flag nothing about it. Any existing tests that compare outcome messages, for example the unavailable MemorySecretStore producing "no secret store", should still see the same English text when no translator is loaded. That shows the wording did not drift while it was being wrapped in translate.